The command-line tool does not accept the `--mod=NAME` spelling for keeperfx-apply, although `--mod NAME` works. Both spellings should behave the same. An invalid name such as `..` given as `--mod=..` should be a usage error. A valid one with a missing target should be an ordinary failure. `check -` should also count as a runtime failure, not a usage error.

The exit-status table in the Cli test already covers the separated `--mod x` form. It checks that a trailing `--mod`, a repeated `--mod`, `..` and a name with a slash all exit 2. Nothing covers the attached `--mod=x` form. The parser probably handles `--mod` only as a standalone token, so `--mod=x` likely falls through as an unknown option. I want it split at the first `=` and routed through the same validation as the separated form, so the two spellings cannot drift apart. The empty-value case `--mod=` probably needs the same treatment as a trailing `--mod`; that is worth checking in the parser.

I will add cases to the table. `keeperfx-apply --mod=x 10721.dks nowhere` exits 1: parsing succeeds, and the run then fails on the missing destination. `keeperfx-apply --mod=.. a b` exits 2 alongside its separated twin. `check -` exits 1, because a lone dash is an operand and not an option. How the check command handles it probably still needs a look.